Stream decoders now have two entry points: a plain decode and a caller-facing decode that can pass chunks through. Keeping both creates duplicate paths and dead code, including an unused failure flag in the Anthropic event parser. There should be one decoding entry point, with no unused parameters or leftover helpers.

Right now `EventDecoder` has a pure virtual `decode(data)` plus a `decode_for_caller` whose default simply wraps `decode`. The Anthropic `MessageEvents` decoder overrides only `decode`, so it relies on that default. The chat-completions `StreamChunks` overrides both, which leaves its `decode` and the free `decode_stream_chunk` probably used only by a test. I'll make `decode_for_caller` the single pure virtual. `MessageEvents` then overrides it and always returns no caller text plus its own decoded event, because an Anthropic event never matches the caller's chunk byte for byte. I keep `decode` as a private helper instead of inlining it, so its early error returns stay readable.

The `failed` out-parameter of `MessageStreamEvent::parse` is never read, so it goes away. Every caller has to change: the decoder, the tests, the corpus test, the benchmark and the fuzzer. The `finished` flag is still set after a message_stop or error event and is never cleared. The neutral-way comparison test needs its own helper to replace `decode_stream_chunk`. Tests should confirm that Anthropic errors and error events still come back as failed, finishing events.